The user check in the payables label form opens its own query on the access database instead of using the access module's user query, so it does not follow the program's own user lookup. Also, a user name or password containing characters the database cannot hold should simply be refused as an unknown user or a wrong password. The lookup must still work in tests and other hosts.

Today BitBtn1Click builds a local db::Query on sistema.ConexaoUsuarios(), sets the USUARIOS select by NOME_US, and opens it with whatever the operator typed. In the program the user table already has a query, the access module's sqlUsu, and the form should use that. So IServicosSistema needs a service returning a db::Query& for the user table, on the access connection, opened first. TSistema can open ConexaoUsuarios and return Acesso->sqlUsu. TServicosConexao has no access module, so it creates one Query lazily on its usuarios connection and keeps it. Because the header only forward-declares db::Query, the std::unique_ptr member needs the destructor defined out of line. I also delete copying, since a copied object would share one connection and would not own a query of its own.

The returned query is shared and may still be open from an earlier use. So the caller closes it before setting its statement, and closes it again on the wrong-password path as well as the success path. Before binding, I check the name with plat::RepresentavelEmCp1252. If it fails, I skip Open and treat the name as not registered. A password that fails the same check counts as wrong without comparing. Tests should check that a name with such a character gives "Usuário não cadastrado" and a password with one gives "Senha inválida". They should also check that a normal login still works when the query was left open before.